The analysis plots give no way to show which fault the user is pointing at. On the stereonet that fault is drawn emphasised, but the kinematics, Hoeppener, stress and dihedra nets and the Mohr diagram leave it indistinguishable. Above the density threshold they even hide it inside the contours. A user should be able to name a fault by its line and see it drawn last and on top on every net, and as a larger, emphasis-coloured point on the Mohr diagram. Hovering over many faults must not force the plots to recount densities each time, so the emphasis also needs to be paintable on its own over plots already drawn.

Today DrawAnalysisPlot lays out a panel and hands it to one of the per-kind drawers, and DrawAnalysisPlots works out each grid cell inline as a third of the width and half of the height. The plots cannot see PlotOptions::emphasisedLine, so the chosen fault gets no special treatment. For a site above kDensityFaults, the kinematics and Hoeppener plots draw only contours, so the fault has no mark of its own at all.

I want one routine that draws the emphasis for a given panel, site, kind and options. DrawAnalysisPlot calls it after the kind's own drawing, so the emphasis is the last group and sits over the contours. A new public DrawAnalysisEmphasis calls the same routine for a single kind or for the whole grid. A painter that caches a plot drawn without emphasis can then repaint only the emphasis when the pointer moves, and skip recounting densities. Both paths must produce identical shapes, so the panel placement has to come from the same code. The emphasis path lays out the panel with LayOutPanel(area) or LayOutPanel of the grid cell, and I pull the cell arithmetic out into a small GridCell helper that DrawAnalysisPlots also uses.

For the nets I reuse DrawEmphasis with an EmphasisedFault built from the FaultSlip. The dip comes from the lower-hemisphere pole. I flip the normal when its z component is negative, take acos of the clamped z for the dip, and use atan2 of the negated horizontal components for the dip direction. The lineation is the slip vector. The arrow direction is the slip's horizontal part normalised, and I skip it when that horizontal length is under 1e-9, because a vertical slip has no map direction. PlaceInPlot(panel) together with options.projection gives the net geometry. The net-drawing side also has to change so the arrow shape and length can be shared. Those pieces probably move to a NetPlacement-based helper so that DrawEmphasis can draw the same arrow the lineations use.

On the Mohr diagram the point must land exactly where DrawMohr drew that fault's circle. So I take the chart geometry out into MohrChart(panel) and the normal and shear computation into MohrPoint(chart, result, fault), and DrawMohr uses both. The emphasis circle is a 5-unit radius circle with a white stroke, filled with kEmphasisColour. That is larger than the 2.6 radius of the ordinary fault points.

Several cases draw nothing: no emphasised line, a panel that does not fit, the misfit histogram, a line that matches no analysed fault, and a Mohr result that was not computed. I look the fault up with a find_if on FaultSlip::line, and a using-declaration for FaultSlip keeps that readable. The header needs the new optional field and the DrawAnalysisEmphasis declaration, plus documentation saying which plots emphasise what.

The test should use a large site above kDensityFaults with one fault chosen. On each of the four net kinds it should check that "emphasis" is the last group opened, and on the kinematics and Hoeppener nets that the contours are still present. The emphasis circle should use the emphasis colour and width, and each of its points should be a direction perpendicular to the fault normal. The last shape should start at the projected slip, and there should be exactly one filled arrow-head polygon. DrawAnalysisEmphasis on its own should give the same shapes. For Mohr there should be a single emphasis circle at the same coordinates as that fault's drawn point, larger and in the emphasis colour. There should be nothing on the misfit plot and nothing for an unknown line.